The window-closing shortcut is hardcoded to Ctrl+W in the key filter, separately from the key the command palette advertises for closing a window. If the palette's binding changes, the two drift apart. The filter should honour whatever key the palette defines, plus the platform's standard close key.

Right now isCloseWindowKey strips the keypad modifier and accepts either Qt::Key_W with exactly Qt::ControlModifier or anything matching QKeySequence::Close. The literal Ctrl+W duplicates knowledge that lives with the palette commands as closeWindowKey. So a change there would show one key in the palette while the filter still reacts to another. I want the filter to derive its combination from closeWindowKey instead. I'll parse its text with QKeySequence::fromString in PortableText form and take the first combination. I'll cache it in a function-local static, since the key is probably constant and the filter runs on every key press.

The event side then becomes a QKeyCombination of the cleaned modifiers and the key, compared for equality. The QKeySequence::Close fallback stays for platform conventions. This needs the palette commands header and ViewBasics for qtext. The static assumes closeWindowKey's text doesn't change at runtime, which still needs a look. If its text ever fails to parse, indexing the first combination probably yields an empty combination that no real key press equals. A test should check that the palette's key closes the window, keypad-modified presses still match, and the platform Close sequence keeps working.